When a replay is asked for a screenshot that cannot be written, the tool prints an error to stderr but can still exit with code 0. Scripts then treat the run as a success. The exit status should show that the requested work was not done. Separately, leftover temporary files from interrupted saves in the user config directory are never cleaned up at startup.

Today `Replay` prints the JSON report and writes `error` to stderr when it is non-empty, but it always returns `exitCode` from `RunReplay`. `RunReplay` fills `error` when there is no frame to capture or when `WriteBmp24` fails, and in those cases `exitCode` can be 0. A caller that checks only the status then thinks the screenshot exists. I want a non-empty error to make the result fail. If the game itself already failed, I keep its code because it says more. Otherwise I return 2. I keep the report on stdout as it is, so the JSON still describes how the game itself ran.

In `main`, stale temporary files are removed from the game data and user data directories, but not from `UserConfigDirectory`. That directory probably also gets atomic writes, such as settings, so I add it to the sweep. A test should check three cases: a replay with an unwritable screenshot path exits with 2, a failing game keeps its own code, and a clean run still returns 0.